The simple regression window repeats start-of-run and end-of-run bookkeeping by hand: clearing the stop flag, swapping in the result table, resetting the selected cell, and playing the completion sound. Other analysis windows probably need the same steps. Starting and finishing a run should go through one common path, so the windows behave alike and cannot drift apart.

Right now startRun sets Ferma to false directly before gathering the column names. At the end, showFit swaps the freshly built table into Tabella_TXT, sets currentRow and currentCol to -1, and calls playCompletion. None of this is specific to regression. Copying it into each window risks one of them forgetting the cursor reset or the stop-flag clear. I am moving these steps into shared helpers, beginRun and showResults, which probably sit in a common base class. I will check that the base version does exactly what the code here does now. It has to clear Ferma, swap the table rather than copy it, reset both row and column to -1, and then play the sound.

showResults takes the table by value, so showFit moves its local table in. last_ is still assigned before the results appear, as it is now. Other windows with the same inline code should switch over too. A test should check that after a fit the table shows the new rows, no cell is selected, the completion sound fires once, and a run started after a stop is not cancelled right away.